The stored-settings code, which saves and restores widget values between sessions, no longer handles date fields. The forms now use the project's own date edit widget instead of QDateEdit, so a "Date" property is neither read nor written: dates chosen by the user are lost when a form is reopened. Remembered dates should be saved and restored again, as they were before.

In this file, Read and Write dispatch on the stored property's name. For "Date" they qobject_cast the widget to QDateEdit, call date() or setDate(), and in Write only apply a valid QDate. The date controls are moving to db::DateEdit. Forms such as TFormWydrZlecKas already treat DataOD, deOD, DataDO and deDo as that type. So the cast probably returns null, Read returns nothing and Write silently does nothing. The fix is to cast to db::DateEdit and include "shell/db/DateEdit.h" in place of <QDateEdit>.

I assume db::DateEdit is a QObject with date() and setDate(QDate), which the other form's dateChanged connection and setDate calls suggest. I still need to check whether it derives from QDateEdit. If it does, the old cast would already succeed, and I would rather make the new type the target anyway. I keep the validity guard on write so an empty stored value does not clear the field. A test should pin down both directions: store a date from a db::DateEdit, write it back, and check it is restored, and also check that an invalid stored value leaves the date unchanged.